The picture-file fuzzer writes arbitrary bytes to a file and only exercises drawing. It never feeds them to the EXIF orientation parser or to the reader's memory estimate. Both must cope with any input: the parser must return an orientation from 1 to 8, and the estimate must never be negative and must be zero exactly when the reader is invalid.

Today the fuzz entry point writes the input to a temporary file and runs drawing in two size modes. Drawing now budgets memory from PictureReader::decodeBytes(hint) instead of natural width × height × 4 × 2, so that estimate controls what gets refused. I want the fuzzer to test its invariants directly rather than only catch crashes. I trap if the estimate is negative. I also trap if isValid() disagrees with whether decodeBytes is above zero, for an empty hint, a 1×1 hint and a 100×100 hint. I scope the reader so it closes before drawing reopens the file.

exifOrientation takes raw bytes, so I pass the whole input as if it were an APP1 payload. Random data should hit its bounds checks, and I trap on any value outside 1 to 8. Both calls need the picture headers included. The invariants stay explicit in the harness, and the unit tests can cover the accuracy of the estimate against a real address-space limit.